The preference dialog's Apply and Cancel behaviour lives inside the Qt form and talks to the base link directly. Because of that, nothing can check it without widgets and hardware. The behaviour in question covers reading the tabs, saving course settings, rolling back completely when the file cannot be written, and clearing the roster message. I want that logic runnable and testable on its own. I also want each course setting (TRUE flags, SMALL bar, frequencies, instructor remote) read by one consistent rule, trimmed and in any case.

Today PreferenceForm::Apply snapshots the settings, the bar's BaseFrequency and BaseRoom, and RosterMessageShown. It then calls the virtual BeforeApplying, which only FrmRegistrationExport overrides to clear RosterMessageShown, and ReadPreferenceForms writes straight into store.settings. When saving for the course fails, it restores every snapshot, logs, shows the "Settings Not Saved" message and returns false. Otherwise it copies settings to parameters and sets SettingPreferences and SessionOnlySettings. Cancel sets flags inline. ReturnFromPreferences calls base.link.ConfigureBase and SendInstructorRemote directly. All of this needs live forms and a base.

I will split reading from applying. One step gathers the tab states and timer text into a plain value. A session-level apply function takes those values, forCourse, and whether the current tab clears the roster message. That flag replaces the BeforeApplying side effect, so the rollback logic never has to undo a form's own write. Cancel gets the same treatment. The base calls become function hooks that SettingsScreens fills in its constructor, so a test can stub them. I prefer this to mocking Qt widgets because the rules themselves are plain data logic. Probably ReturnFromPreferences moves alongside. Cancel now sets PreferencesCancelled before hide() rather than after, which probably doesn't matter but needs a look.

The course-settings accessors give one reading per setting. ENABLEWEBVOTING now uses the same trimmed, any-case rule. Tests should pin that a failed save restores settings, frequency, room and RosterMessageShown and returns false. They should also pin that session-only applies set SessionOnlySettings, and that text such as " true " reads true while "TRUEx" and "SMALLER" do not.